When an upload's commit reaches the service but its answer is lost, the next try gets a version conflict against that very commit. It sets the file aside as a conflict copy of itself, so the same bytes end up in two places. An edit that meets its own earlier commit should settle on it. An edit that meets someone else's version should still be kept aside.

Right now `drive_engine_keep_conflicting_edit` always stats the node itself through `drive_api_stat` and then moves the local edit aside. The upload path calls it directly on VERSION_CONFLICT. I want `run_upload` to stat first, compare the service's sha256 and size with the local bytes, and settle when they match. Otherwise it hands off to the conflict path. Making the conflict path stat again would mean a second request for the same information, so I'm adding an optional `known` RemoteNode. The default is nullopt, which keeps other callers unchanged.

One thing to avoid is a co_await inside a conditional expression, because g++ 12 miscompiles the temporaries there. So I'll declare the result first, seeded with an offline error, and assign it in an if/else. The header needs `<optional>`. A test should cover both cases: matching bytes settle at version 4 with no job left, and different bytes still leave a conflict-copy upload holding the local bytes.